The progress bar's speed figure is misleading. Time spent waiting for a unit is counted, and bytes from earlier runs in the same session are added in. The rate should describe only the current transfer, measured from its first data. Runs that move no data should show no bar.

Today TProgressBar fixes Start at construction, so the elapsed time includes the wait for a unit and any identification. Update keeps Moved, a running sum of every forward step of done across runs, and LastDone to detect a restart, and divides Moved by that elapsed time. The result mixes runs and understates speed after a long wait. I'll drop Moved and LastDone and add a Running flag. The first Update with a non-zero total sets Start to now, and Finish clears the flag so the next run restarts its clock. The rate then becomes done over that run's seconds.

Updates with total == 0 should return early, since identification alone moves no data worth a bar. Start gets a default of 0 because the constructor no longer sets it. A test should run write with a terminal error stream and check three things: the bar shows the expected total in КиБ, the "КиБ/с" rate appears, and the output begins with '\r' and ends with the clear sequence. It should also confirm stdout stays clean and that a non-terminal run writes nothing to err.